Slave mode always listens on one fixed TCP port, so tests cannot run it side by side or pick a free port, and nothing tells callers which port is actually in use. The wanted outcome is a port that tests can override through an environment variable (VORLANT_TEST_SLAVE_PORT, with 0 meaning any free port), a way to ask which port is being listened on, and documentation of the connection protocol.

Today the header only declares networkInit, networkClose and handleNetworkEvent, with two one-line comments. The port and the request/reply shape are documented nowhere, so the port is probably a literal inside the implementation. Two test processes, or a test next to a running editor, will collide on that port. I name the default port as SLAVE_PORT (28000) in the header and document the protocol: the tool connects to the slave_bind address, which defaults to 127.0.0.1, sends one request, gets one reply, and the connection closes. Tests can set VORLANT_TEST_SLAVE_PORT to move the port. I read it from the environment in networkInit rather than adding a parameter, so existing callers stay unchanged.

A value of 0 has to mean "any free port". The real port is then only known after binding, which is why slavePort() is needed. The implementation must query the bound socket instead of echoing the configured value. Invalid or negative values in the variable probably should fall back to SLAVE_PORT, and that still needs a look. A test should set the variable to 0, call networkInit, connect to slavePort(), and check it gets exactly one reply per connection. Without the variable, slavePort() should return SLAVE_PORT.